Two benchmark programs each build the same set of numbered dummy "scan NNNNN.pdf" files with their own copy-pasted loop. I want one shared way to create these scan files, so the fixtures stay identical and any later change is made in one place.

This file has a local makeFiles helper in its anonymous namespace. It takes a QTemporaryDir and a count, writes count tiny files whose only content is a "%PDF-1.4" header, names them "scan 00000.pdf" and onward with five-digit zero padding, and returns their paths. fillList in another benchmark repeats the same loop inline. The two copies can drift apart, for example in naming, padding or file content, and then the benchmarks would be measuring different fixtures.

I plan to put one inline function, makeScanFiles, in the shared benchmark header next to peakMemoryMb. It takes a folder path rather than a QTemporaryDir, because fillList turns off auto-removal on its directory and a plain path ties the helper to neither caller. That header then needs QFile. The naming and content must not change: the files still need a .pdf suffix and the same padded numbering, so any sorting or reorder check keyed on names behaves as it does now. I'll confirm both benchmarks still build and return count existing paths.